When a print to a PDF file is killed half-way, its temporary "<name>.pdf.tmp" file stays in the folder forever. Such leftovers should be cleaned up by a later print into the same folder. A print that is still running must not lose its temporary file to that clean-up.

Today TPrintJob::Begin redirects the printer to a temporary file next to the target. End syncs it and puts it in the target's place, and Abandon removes it. If the process dies in between, neither runs, so the temporary file lingers. The natural place to sweep such files is the start of the next print into that folder. The danger is a second print running at the same time: a sweep by name alone would delete its live file. So each job holds an flock on its temporary file while writing it. The kernel drops that lock when the process dies. The sweep removes a "*.pdf.tmp" file only if it can take an exclusive non-blocking lock on it, and it skips symlinks.

The job has to keep an fd as m_lock. In End, the unlock must come only after the rename or removal, so a scope guard handles it. Abandon has to unlock too. The header comment should mention the leftovers.

A test should pin down three things. A stale unlocked .pdf.tmp is removed by the next print. A file locked by another job survives. Other files in the folder stay untouched.